The operator-input key test checks letters, Backspace, arrows and Shift+Tab reaching the string control's key handling, but not function keys. An F-key such as F5 should arrive with its function-key code, in order after the others, so operator shortcuts keep working.

The test KeyPressComesFirstAndCanSwallowTheKey types into the C_STRING edit and reads back what keyCodes(main_, C_STRING) recorded. Today it expects exactly four codes: 'x', VAL_BACKSPACE_VKEY, VAL_UP_ARROW_VKEY and VAL_TAB_VKEY combined with VAL_SHIFT_MODIFIER. Nothing pins down how Qt's F-keys are translated. By the arithmetic in the expectation, function keys sit in steps of 0x100 above VAL_F1_VKEY, so F5 should arrive as VAL_F1_VKEY + 4 * 0x100. I still need to check that the key translation really produces that and does not drop the key or treat it as text.

The Shift+Tab press probably moves focus away from C_STRING. Because of that, I make C_STRING active again with SetActiveCtrl before sending F5, rather than relying on where focus lands. The count check goes from 4 to 5. The first four codes keep their order, so the test still shows that earlier keys are unaffected. The fifth code has to be exactly the F5 value with no modifier bits.